When a page or an operation's reply is converted from UTF-8 to GB2312 or GBK, one character the target set lacks empties the whole result. An emoji or a GBK-only character such as 喆 is enough. The rest of the page should survive. Characters GBK has should come from GBK, and the rest should become "?". Input that is not valid UTF-8 should still yield nothing, as it does today.

This file holds `ValidUtf8` next to small string helpers like `IsAscii` and `StartsNoCase`. It accepts ASCII bytes one at a time. It rejects lead bytes outside C2–F4 and sequences cut short by the end of the string. It narrows the allowed second byte after E0, ED, F0 and F4, and requires every later byte to be a continuation byte. The new per-character fallback in the charset code needs exactly this check. Only a well-formed page that failed whole-string conversion should be split. Malformed input must still come back empty. So I am moving the function beside the conversion code rather than keeping a second copy that could drift.

Anything in this file that still calls `ValidUtf8` needs a look. Such callers would have to see the function through the charset declarations, and the header probably needs the declaration added. The function's behaviour must stay byte-for-byte the same. The charset tests should pin down these cases:
- a leading 0xFF still giving "" for GB2312;
- "" giving "";
- an emoji becoming a single "?" while ASCII runs pass through unchanged;
- 喆 falling back to GBK under GB2312 while ― keeps its GB2312 form.